Converting ASF scale sections into body scalings works today only when the sections come in a std::vector. Callers that hold their scale sections in the toolkit's BtList have to copy them into a vector first. They should be able to pass the list directly and get exactly the same scaling set.

At present BaASFScaleToBodyScalings takes a std::vector of BaAMCASFScaleSet plus a BaASFSkeleton. It converts the skeleton to a model. If that conversion fails, it returns with its errors left on the global list. Otherwise it hands the work to BaASFScaleModelToBodyScalings. Other skeleton operations are gaining BtList forms next to their vector forms, so this entry point needs one as well. I'll add an overload that walks the BtList with BtListIterator and copies each section into a vector, reserving scales.count up front. It then calls the vector version. Delegating this way keeps a single implementation, so the two forms cannot drift apart. The header also needs to include toolkit/list.h and declare the overload.

Edge cases: an empty list has to leave `out` empty, the same as an empty vector does. A skeleton that fails to convert behaves the same either way, because both paths go through the shared code. Copying the sections costs a little, but they are small value sets, so I think that is acceptable. The test should build a vector of several sections, including a CompensateChild record and repeated bones, append the same sections to a list, and check that both calls give equal sets with no errors. It should also check that an empty list resets `out` to an empty set.